Results formatted for some right-to-left locales do not read back as numbers. In Arabic and Persian, Qt writes a negative result or one in exponent form with direction marks around the sign and an exponent made of several characters. Examples are "\u061C-٢٫٥", "٤اس+٣٠" and the Persian "×۱۰^" form. Our number check turns these texts away, so a value we display ourselves is refused as input. Texts written by the single-precision formatter should pass as numbers in every locale. They should also read back to the value they show, allowing for the precision they are printed with.

Today Parse sets RejectGroupSeparator, trims the text and hands it to QLocale::toDouble. That parser does not accept what Qt itself writes for ar_EG and fa_IR. It chokes on the Arabic letter mark and the left-to-right and right-to-left marks around the sign. It also chokes on an exponent spelled with more than one character. I could switch those locales to a plain Latin format, but users should keep seeing their own digits. So I will clean the text up before parsing instead. Parse will drop U+061C, U+200E and U+200F, and replace the locale's exponential() string with "E" when that string is longer than one character. A one-character exponent is left as it is. The change stays inside Parse, so IsNumber and ToSingle pick it up, which I expect because they probably go through Parse. That is worth a quick check.

In the tests, numberTest gets rows for the three troublesome shapes: a negative ar_EG value with its mark, an ar_EG exponent written as "اس", and the fa_IR "×۱۰^" form with a mark before the sign. These literals are not ASCII, so I will decode them explicitly with QString::fromUtf8 when adding the rows, rather than rely on an implicit conversion.

The round-trip test currently requires that formatting the value read back gives exactly the same text. That is stronger than what seven significant digits promise, because the single read back may be a neighbour of the original. I will rename the test to say it reads back to the value shown. It will check that the value read back differs from the original by at most 1e-6 of its size, computed in double with std::fabs, so the file needs <cmath>. The loop grows to ar_EG, fa_IR and he_IL. he_IL probably writes marks around its sign too. The values gain the negative and exponent cases that exercise the marks: -2.5, -4e-10, -FLT_MAX and 1.0000003e28.